After a batch job finishes, recording its outputs means reading every output file back from the disk to hash it. For large tables this doubles the I/O and takes a long time. The job already knows what it wrote, so the record should use that when the file is unchanged. Meanwhile the batch progress says only "writing the outputs", without naming the file or how far along it is.

Today writeRecord clears r.outputs and calls markOf on each output path. markOf opens the file and streams it through a SHA-256 hash in chunks of 1 << 20 bytes to get its size and digest. The job that wrote the file could report that same size and hash as it saves, and the pool can collect those reports in Running.written. So I am giving writeRecord a `written` parameter that defaults to empty, which leaves the existing callers alone. For each output, a helper first looks for a mark of the same absolute path. It trusts that mark only if the file is still a regular file and not a symlink, and its size matches. Otherwise it falls back to markOf. A size check does not prove the content is unchanged, but it catches truncation or replacement for little cost, and it fits the header comment's promise. The file name is still rewritten to the output's base name after the mark is taken.

Tests should check several cases. A matching mark must be used without reading the file. A size mismatch, a path that matches nothing, or a symlink at the path must fall back to hashing. An empty `written` must behave exactly as before. The job's output line also needs parsing checks: a bad size, a hash that is not 64 characters, and an empty file name.